The dynamic-model C API calls that set input shapes or ask for the largest batch size copy `count` shapes out of the caller's array before anything checks `count` against the model's inputs. If an application passes a `count` larger than its array, the library reads past the end of it. A wrong count, or a model that is not dynamic, should be refused before the array is read.

Today `qoblSetDynamicModelInputShape` and `qoblGetDynamicModelMaxBatchSize` build a `std::vector<qoblShape>` from `shapes, shapes + count` and only then call the model. The dynamic-only check and the input-count check live in `Model::toModelShape`, which runs after the copy. The API layer cannot do this check itself because it does not know how many inputs the module has. So I give `IModel` overloads that take the raw `qobmShape*` and `count`. Their default bodies convert directly, which keeps other implementations building. `Model` overrides them to check before the copy. A small `requireShapeCount` helper throws the same two errors `toModelShape` would: "must dynamic model" and "shape count is wrong". It asks `TvmModelRuntimeApi::getInputDims` for the module's rank list and compares its size with `count`. After that check, the override builds the vector and forwards to the existing vector overload, so the later checks and behaviour stay as they are. Each override is wrapped in `guarded` so an exception becomes `false` with a log message.

The API file then calls the new overloads and drops its vector include. A count of zero is still handled at the API layer. A test should use a dynamic model with N inputs, pass count N+1 with an array of N, and expect failure with no out-of-bounds read, ideally under a sanitizer. It should also check that a static model is refused and that the correct count behaves as before.